Characters that the game asks to have drawn ahead of time are rendered in the background onto atlas pages of their own. When a font at that size has already drawn some glyph for itself before those pages arrive, its glyphs can end up pointing at the wrong picture once the pages are merged, so text shows the wrong shapes. Glyphs drawn later should also go onto the last page rather than opening a new one. Every glyph must show its own character, whichever was drawn first. A regression test should hold this in place.

Background preparation works like this: a set of code points is handed over up front, a background job draws them onto atlas pages, and when preparation finishes a font of matching size takes those pages into its atlas. Meanwhile the font can still be asked for a glyph the batch has not delivered, and it draws that one at once onto a page it owns. So when the batch pages come in, the atlas already has a first page with a glyph on it. The likely fault is in how the incoming pages and their glyph records are joined to what the font already holds. If the batch's page numbers are kept unchanged, or the font's own first page is replaced or overlapped, then a glyph's page index or source rectangle points at another glyph's cell. I still need to check the merge code to see which of these actually happens.

The fix belongs in that merge. When the font has already drawn glyphs, the batch pages go after its existing pages, and every glyph record from the batch has its page index shifted by the number of pages already there. The font's own glyphs stay where they are. After the merge the font should keep packing new glyphs into the last page, which is now a batch page, and not open a fresh one while there is still room. The other option, throwing away the early glyph and redrawing it from the batch, is wrong: a character outside the batch, like 'A' here, would be lost, and anything already laid out with the old record would go stale.

For the test I need a way to make this ordering happen on purpose. The background work must be held so the batch cannot finish before the font draws its first glyph. That means BackgroundWork needs hold and release calls for later jobs, if it does not have them already. I also use a font size that no other test opens, 31, so this test cannot pick up a batch that has already been taken in.

The test then checks each glyph's picture. For 'A', for the prepared characters including two CJK ones, and for 'Z' drawn after the merge, the cell in the atlas must match the size of the character rendered alone from a separately borrowed face. Its alpha coverage must also match pixel for pixel. Comparing only page indexes would miss a rectangle that is off by one cell, which is why the test compares pixels.

The test also checks page structure. A prepared glyph must sit on a different page from 'A'. 'Z' must land on the same page as 'B'. Drawing 'Z' must not change the page count. At the end the test clears the prepared set so other tests do not inherit it.